Experiment trees loaded from lite-variant and variant files do not keep the loop counts the files store. When an XY, grid, spectral or time-period loop stores a count that is larger than its element lists, the loaders shrink the loop to the elements they find. The count then no longer matches the frames the acquisition really produced, and image counts and plane extraction come out wrong. The stored count should be kept, with zeroed or empty entries where elements are missing. A count past the loaders' array bound should mark the level, and the whole tree, as damaged, and leave that loop with no items.

Today the lite-variant readNETime reads the stored uiPeriodCount, counts the period records with CountRecords capped at that count, and allocates only that many. The variant loader does much the same: it takes the minimum of the pPeriod, szCommandBeforePeriod and szCommandAfterPeriod list lengths. The XY, grid and older spectral loops follow the same pattern. So a file storing uiCount 3 with two points becomes a two-item loop, and a huge count with one element quietly becomes one item. That clamping hides damage. It also changes the frame count, because GetAllImagesCount multiplies the counts of nested levels.

My plan is to trust the stored count. I allocate arrays of exactly that length, clear every entry, and fill the ones that have elements. For periods this means ClearPeriod on each one plus empty commands. Missing pPeriodValid and pSubLoops entries stay at their defaults. For the older spectral form, the channels with no stored element get default planes. Their uiSampleIndex still follows the position, and their description is empty. The frame's uiCompCount must still be the sum of the planes' components. I could keep clamping to the elements present, but that keeps the wrong frame counts. Refusing any mismatch would throw away files that are readable.

The risk is a garbage count such as 0x80000000 or 4e9 causing a giant allocation. Both loaders will therefore draw on a shared LoadBudget, passed down through loadTree, loadChildren, loadLevel and the loop readers, with Take(stored, itemBytes). When the budget refuses, the loop is left empty: count 0, null arrays. For the NE time loop, uiCount is zeroed as well. The level then returns KZ_ERR_FAILED (-9). A damaged child has to make the whole tree report -9. The child level itself stays in the tree with an empty loop, which differs from what loadChildren does today with children that fail. That path still needs a look, so the parent keeps its own count and the child remains readable. Sharing one budget across the tree, rather than one per level, stops many moderately large loops from adding up.

ExtractValidPlanes on a spectral level without a channel set must reset the destination's uiCompCount to 0, not leave it stale. When item flags are set but there is no set to select from, it should still return 0. It should then print the failure line at line 1771.

The tests need to pin down several things. The MalformedInputsGiveSoundTrees cases each get an expected return code. Counts larger than the element lists must keep the count, with zero positions and empty names at the tail. A count with no points at all must still yield allocated arrays. A count past the bound must give -9 and null arrays, for the XY, grid, period and older-channel loops. An XY loop with a count but no points, under a time loop of 3, must give 15 images. For "older files" the spectral case moves to a count of 3 over two elements, and the third plane must be default. Every malformed case should also run through ReadFromLiteVariant, with the caller entering the SKzExperiment level. That is the version-3 reader's path, and it must give the same code and tree. levelFrom takes the expected code, and the test file now includes CKzExperimentAPI.h for GetAllImagesCount.

On the variant side, ListCountsThatDisagree updates its expectations. "Count 5, lists of 3" keeps 5 with zeros after index 2. "Every list missing" now has arrays. 4e9 gives -9 with no arrays. The grid cases change the same way, plus a count-0 case. The comment at the top of the variant file should say that counts are kept within the loaders' array bound.